The NTX dump walks an index's page tree. When a damaged index has two parents pointing to the same page, it walks that subtree again and can repeat entries without end. It should stop at such a page and report it, just as it does for read errors and stack overflow.

Today the walk keeps only a bounded stack of frames and reads each page as it descends. A page that points back up to a page still open on the stack already ends at kNtxDumpMaxDepth with "Program stack overflow". A page shared by two parents that are not nested in each other never grows the stack beyond the limit, though. Each parent leads into it again, so the output repeats and may never finish. To catch this I plan to remember every page offset entered. Re-entry is an error only when that page is not currently open on the stack. That keeps the existing stack-limit path for cycles, rather than adding a second message for them. I probably also need to make sure that climbing back to a parent counts as descending false, so the re-read does not trip the check.

The report should say "Page N reached twice", be logged like the others, and end the walk. I also need to extend the comment in the header. Tests should cover these: an index whose two siblings point to one child stops with that message naming the child's offset; a self-referencing chain still ends with the stack-overflow message; and a normal tree dumps unchanged.